The file listing window today can only narrow a scan by a file-name pattern. There is no way to leave out folders or files such as .git or *.tmp, and no way to limit the listing by file size or by modification date. Users want an "Escludi" box next to the pattern, with its own history of recent entries, plus a filters dialog for size and date ranges. Bad masks should be reported clearly before a scan starts, and the folder label should reflect the exclusions. The new settings should survive restarts, because large trees are otherwise cluttered with irrelevant entries.

Today cmdAvvia_Click refuses to start a scan while the driver is running, then checks the pattern with checkPattern, and then goes ahead. checkPattern tells the user through the prompter when the pattern cannot be used and puts focus back on m_cboPATTERN. eventFilter catches Return and Enter in the pattern box to start a scan, and on focus-out from the drive box it refreshes m_lblCurDir from m_state.folderText(). Nothing holds exclusions or size and date ranges, so the scan lists everything the pattern matches.

I want the exclusions handled the same way the pattern is. exclusionsTaken parses the box text with parseExclusions, which probably comes from the listing-filters code now included in place of the pattern matcher. If the masks parse, it stores them in m_state.filters.exclusions and refreshes m_lblCurDir. If they don't, it leaves the state alone and hands the error back. checkExclusions wraps that for the start of a scan. It capitalises the first letter of the error, shows it as an information message, and focuses m_cboESCLUDI, just as checkPattern does for the pattern. Focus-out and picking an item from the list call exclusionsTaken quietly. A half-typed mask should not interrupt the user. It only gets reported when a scan is asked for, so bad text simply stays in the box until then. Return and Enter in the exclusions box start a scan, the same as in the pattern box.

I keep the history myself instead of relying on QComboBox insertion. The box uses NoInsert, so its list only changes when a scan actually uses the text. After both checks pass, rememberExclusions asks withHistoryEntry for the new list. If the list comes back unchanged, I skip the rebuild. Otherwise I clear the combo, reload it and put the edit text back, because clear() would wipe what the user typed. The size and date ranges go into a modal FiltriDialog run through m_prompter->exec, which probably lets tests answer it. They are only applied when the dialog is accepted. After that, showFilterCount updates the button text to "Fi&ltri (N)" using rangeCount(), or "Fi&ltri..." when no range is on, and the folder label is refreshed too.

Some edge cases matter here. An empty exclusions box should probably parse to an empty list and not count as an error, but parseExclusions still needs a look to confirm that. Because of the short-circuit, a bad pattern is reported before the exclusions are ever checked. Only one message shows at a time. Cancelling the dialog must leave m_state.filters exactly as it was. Elsewhere I also need the header declarations, the widgets in the settings frame, loading and saving the filters and the history in Form_Load and writeSettings, and passing the count of unlisted unreadable rows to showJobOutcome.

Tests should pin down several things. An invalid exclusion must block the scan, show a capitalised message and focus m_cboESCLUDI, and leave the exclusions already in the state untouched. A valid scan must move its text to the front of the history without duplicates. The filters button label must follow the number of ranges that are on. A cancelled dialog must change nothing. Return pressed in the exclusions box must start a scan.